When output to a unit fails, for example because the disk is full, message 195 is meant to be reported once, at the command that caused it. Today the output that could not be written stays pending, so every later command fails again on the same data and repeats the message. Even the message itself can fail to write and trigger another report. The failure should be reported once and then left behind.

FLSOUT flushes OUTUNT, SCRUNT and up to ten diversion units from DIVSTK. For each unit it notes whether ferror was already set, since a failed write is reported at the time it happens. It then calls fflush and sets `failed` if that fails on a unit not already in error. Afterwards it calls clearerr. Clearing the error flag does not discard the bytes that stdio could not write. They stay in the buffer, so the next FLSOUT tries to flush them again, fails again, and raises 195 again. Clearing the flag is also what makes the next failure look new.

I'm going to drop whatever could not be written. When the flush fails or ferror is set, I call __fpurge on the stream and then clear the error flag. I keep this in a small helper that only reports success, and the per-unit check keeps the existing rule of ignoring units whose error was already known. __fpurge comes from stdio_ext.h, which ties this code to glibc, or to a libc that provides that header. Retrying the write is not an option, because the device is probably still full. There is also a second loop: raise(c, 195) writes its message to OUTUNT and SCRUNT, and if that write fails too, it would be reported at the next command. So after raising, I flush those two units once more through the helper and ignore the result. That purges anything still stuck there. A test should write to a unit that always fails, such as /dev/full, and check that 195 appears once and is not raised again on the next command.